The bare-statements benchmark no longer matches what the lock run itself sends. It builds one single-row insert per missing day with its own column list, and executes them one by one. The lock run now inserts the missing days in batches, up to 500 days a statement, and reads stored days against a shared description of the run's days. The comparison between the window's path and the native client is therefore skewed. The baseline should run the same insert texts and the same read the lock run produces, so the reported ratios stay honest.

Today BM_BareStatements prepares, per branch, the read of stored lock days from lockRunStoredDaysQuery(request, branch), then walks every day from firstDay() to lastDay(). For each day it builds an SqlText::inclui into CTB_CONTROLE_EXPORTACAO with a hand-written list of six columns and values, upper-cases it, and stores it with the day in the Branch struct. In the timed loop it runs each insert in turn, stopping at the first failure. That duplicates the insert building that the lock run does. The lock run probably now groups the days into multi-row statements and takes a LockRunDays computed once for the request. So the benchmark measures a statement shape the product no longer sends.

Rather than rewriting the batching here, I'll take the texts from the same helpers the lock run uses. lockRunDays(request) is computed once outside the branch loop and passed both to lockRunStoredDaysQuery and to lockRunInsertStatements(request, branch, days, today, runDays). That way the read and the inserts come from one source and cannot drift again. Each returned text still goes through benchsuite::driverText, so it reaches the native client in the form the window's connection hands its driver. The private column list, the per-branch days list and the toUpper call become dead and go away. The date range itself does not depend on the branch, so I build that list once as well. I'm assuming lockRunInsertStatements already returns upper-cased or otherwise final text; that needs a check, since the old code upper-cased explicitly.

The timed loop changes to a range-for over b.inserts with ok = ok && native.execute(insert). It still short-circuits after the first failure, and it now reads naturally whatever the number of statements. With the small scale's ten days each branch yields a single statement. A full run could cross the 500-day boundary and yield several. The code handles either count, including an empty list.

The header comment must be updated to say the inserts are the rows of the days that had no row, up to 500 days a statement. A check worth keeping is that the tables are emptied before each iteration, so the read finds nothing and every day is inserted. After the run, the row count per branch should equal the number of days in the range. That confirms the batched texts cover every day exactly once, both at a batch boundary and at ten days.